Text layouts are re-laid out far more often than needed. Calling a setter with the value the layout already holds forces a full Pango layout, and a long paragraph in a box of limited height is laid out in full even though only a few lines can ever show. This makes redrawing slow for text-heavy views. What is wanted is for a kept layout to lay out only when something really changed, and only as much text as the box can show. It should also be possible to check from tests how often and how much was laid out.

Today TextLayout keeps a single dirty_ flag, which starts true and is probably set by every setter. Update then rebuilds everything and hands the whole of text_ to Pango. VisibleLines is probably recomputed on every measure and draw. So a caller that sets the same text, font and box each frame pays for a full layout every time, and a huge paragraph costs its full length even in a box showing three lines. Align and wrap are not stored as members, so the setters cannot tell whether a new value matches what the layout already uses.

I plan to split dirty_ into font, attributes, limits and text flags so that only what changed is pushed to Pango. Each setter compares the new value with the stored one: align_ and wrap_ become members for this. SetText cleans invalid UTF-8 into text_, so the comparison must be against the raw input. I keep given_ and givenDiffers_ for that. For a height-limited box I lay out a prefix (LayOut(bytes), chosen by ChooseLaidOutText). It must reach at least two lines past the last line that fits, so that line breaking and ellipsizing give the same visible lines as the whole text. If the prefix turns out too short, I grow it and lay out again. The visible-line count is cached per layout, and CountVisibleLines does the actual work. The layout does not depend on the transform because metrics are unhinted, so a scale change must not mark anything dirty.

Tests should pin this down using Layouts() and LaidOutBytes(). Repeated identical setters and repeated draws must not raise the layout count. A long paragraph in a short box should lay out fewer bytes than the text holds, while its visible lines and ellipsis match a full layout. An unbounded height should still lay out everything.